When the TCP server already holds its maximum number of clients, a new client that connects gets nowhere. It is probably left unaccepted or dropped, so a device that reconnects after a silent network failure can be locked out by its own dead, half-open connection. When the server is full, it should take in the newcomer and close the client that has been silent the longest. The server should report that closure so upper layers can drop any state held for it. Active talkers must keep their connections, and the newcomer must be fully usable in both directions.

The server keeps a fixed number of client slots, bounded by TcpServer::MAX_CLIENTS. Once every slot is taken, a pending connection probably waits in the listen backlog or is turned away. Which of the two happens still needs a look in the accept path. Either way, a client whose previous connection went half-open, with no FIN and no RST, can never get back in, because the server sees no reason to free that slot. The slots fill up with connections that have gone quiet.

The fix I'm choosing is eviction by silence. When a newcomer arrives at a full server, close the client whose last sign of life is oldest. "Last sign of life" has to start at accept time and be refreshed every time data is read from that client. Otherwise a client that connected early but is actively talking would look oldest. Rejecting the newcomer or closing the earliest-connected client would both be simpler, and the current slot bookkeeping probably suggests one of them. Neither one removes the dead connection that is the real problem, so each slot needs a last-activity timestamp.

The evicted socket must be closed for real, so the peer sees end of stream or a reset. The server must also announce it through the same channel it uses when a client leaves on its own. That way the link layer releases any frames held for that socket, the same cleanup the earlier test about leaving clients checks. There are a few edge cases. Exactly one client should be closed per newcomer, not a batch. The newcomer's socket can easily reuse the evicted descriptor number, so anything keyed by socket must be cleared before the newcomer is registered. After the swap the client count must come back to MAX_CLIENTS, not MAX_CLIENTS minus one. I also need to check whether boundPort, clientCount and takeClosed already exist on TcpServer, and add whichever are missing, because a test cannot work without them.

The test fills the server on an ephemeral port, one connection at a time, pumping recvData until clientCount matches each step. The first client then sends a few bytes, so it is no longer the quietest. The second client, which connected early and never spoke, should be the one evicted. When the newcomer connects, the test expects takeClosed to report exactly one socket. clientCount should stay at MAX_CLIENTS. The second client should see the peer close within a generous timeout, while the first and third stay open.

After that, data from the newcomer should arrive as a chunk, and a reply sent to that chunk's socket should reach the newcomer. The first client should still be heard, on a socket different from the newcomer's. For the close check I need a small helper that polls for readability and treats a zero or negative non-blocking recv as the peer closing. The pump loop takes a std::function predicate, which needs the functional header along with the server header.